CVariableSet has a static IsDefined(id) check that keeps its own idea of which variable ids exist: five sources, with computed indices capped at a fixed last index. It probably has no remaining callers and can drift from the real variable definitions. Remove it and its test.

IsDefined works like this today. It takes SourceOf(id) and rejects any source below kHouseholdSource or above kActivityZoneSource. For the computed source it accepts only IndexOf(id) <= kLastComputedIndex. Every other source in that range passes at any index. The test fixes those edges: 29999, 30920 and 49999 count as defined, while 30921, 39999, 50000, 60003 and -1 do not. This is a second, hand-written list of valid ids. If computed variables are added or removed, it goes stale unless someone remembers to update kLastComputedIndex. I could fix the bound instead, but a helper that nothing depends on is better deleted than kept in sync.

So I remove the definition, its declaration in the header, and the VariableIds test that pins it. Before that, I still need to search the project for callers, probably in the model-file loading and term checks, and see what they would rely on instead. The SourceOf and IndexOf tests, including the negative-id case, stay as they are. No new test is needed. A clean build and a passing suite show that nothing referred to the removed check.